Polling loops in a program without a window call ProcessSystemEvents, which waits at most about a millisecond when nothing is pending. Idle waits therefore wake the program roughly a thousand times a second. A loop with a known deadline should sleep until the next event or that deadline. There should also be a way to count wake-ups so this can be measured.

Today ProcessSystemEvents first handles whatever is pending. If nothing was handled, it starts a single-shot one-millisecond PreciseTimer, chosen by nesting depth, and blocks in processEvents with WaitForMoreEvents. Without an application object or dispatcher it just sleeps a millisecond. So the bound on latency is fixed at one millisecond no matter what the caller is actually waiting for, and every idle loop burns wake-ups. I will split this in two. ProcessSystemEvents becomes non-blocking. A new WaitForEvent(deadline) takes an absolute time on the Timer() clock and uses the per-depth timer for the remaining interval. I round that interval up to whole milliseconds, with a minimum of 1, so the deadline has really passed when the timer fires.

I prefer an absolute deadline over a timeout because nested or repeated calls don't accumulate drift. A past deadline only processes what is pending. The per-depth timers must stay, since callbacks can wait recursively. Without an application object the function sleeps until the deadline. A counter, exposed through WaitWakeups, counts sleeps that ended. Callers that relied on the implicit millisecond sleep probably need a look, so they don't start spinning. A test should pin down three things. A wait with no events returns no earlier than the deadline. A passed deadline doesn't block. Each call increments WaitWakeups at most once.